The in-process editor window test no longer fits the runtime it exercises. The platform header now lives under platform/ instead of runtime/platform/, and the test clock hook sits in plux::platform rather than vexmold::platform. The draw callback also hands the graphics section its drawing context for each run, instead of the script reading one stored on the plugin. The test still needs to count every draw that reaches the script and check that repaints on a real window stay paced by the process clock.

Today this test wraps the draw binding to count calls. gDraw holds the real callback as a pointer taking CPlux*, width and height, and countingDraw bumps gDraws and forwards. SetUp probably installs that wrapper, though I should confirm. TearDown closes the editor, pumps messages and clears the test clock through vexmold::platform::setProcessClockForTesting. PacedRepaintsFollowTheClock sets the clock to 500000 and expects idleAndPaint to give 1 repaint for 1 request and 10 for 40. The draw member of TPluxCallbacks now takes a VSTGUI::CDrawContext* between the plugin and the size. That context is the section's for that run only, and the section draws nothing when it is null. So the old pointer type no longer matches the struct field, and the old include path and namespace are gone.

The smallest fix is to change the pointer and wrapper to the new four-argument form and pass the context through untouched, null included. I won't make up a context in the wrapper, because the test should watch the real paint path, not change it. The include and both clock calls move to plux::platform. The offscreen editor tests in the other file get the same wrapper change, so both counters stay alike. The assertions stay as they are. The repaint counts prove that pacing still follows the clock, and because every counted draw goes through to the real section, the window keeps painting with the context it was given.